A pointer-table save can write its rooms and then leave the game file holding something other than what was meant, for example when another program alters a byte mid-save. The save should check the result, and if any entry reads back wrong, it should restore every byte and refuse, naming the entry.

Today writeEntryTexts hands the planned room writes to files::writeRooms. That function locks the file, keeps an undo copy, writes, syncs and removes the undo file. Nothing checks afterwards that each entry reads back as intended. With pointer entries, several cells can reach one shared string, and a moved string has to land exactly right. A wrong write, or an outside change between writing and finishing, goes unnoticed. I'm declaring pointerSaveProof in this header, beside planPointerSave. It returns a callable that writeRooms runs under the lock after the flush. The proof has to be built before the save: it reads the current texts, applies the edits, and also gives the new text to any other entry whose room offset points at the same string. Once writeRooms has written, the old strings are gone, so the proof can't be built then.

I chose a std::function and not a new writeRooms variant, so files stays unaware of templates. The parameter defaults to empty, so non-pointer callers stay as they are. On failure, writeRooms writes the undo bytes back in reverse order, syncs, removes the undo file, and adds " Every byte was put back." to the message. WriteFaults gets a beforeProof hook, and existing initializers gain a third field. The test changes a moved string's byte in that hook. It expects the exact error, the file byte-identical to before, and no interrupted save left behind.